The generic helpers that list a node's direct child ids and turn an id into a message through the system map currently live in the pitch-math namespace, even though they have nothing to do with pitch. Every measure routine that walks its children, whether copying to a selection rectangle, copying to a staff, reparenting, or deleting, has to reach into kvpitch just to iterate. The walk helpers should instead have one home with the other structural message helpers. Callers should use that home, and there should be no duplicate definitions left behind. Behaviour must not change.

Today kvpitch::ChildIds copies the dwMsgId of each non-null MsgRef in a node's m_arrMsgRef into a vector. kvpitch::Resolve looks an id up through m_pSystem->GetMsgFromMap and returns nullptr when there is no system. Neither one touches pitch. They sit in the pitch-math header. As a result, this file's RhythmicInRect, CopyChordInRect, CopyToSelRect and CopyToStaff call kvpitch for plain tree walks, while CopyToSelRect already uses tickmath::IsNoteRestChord in one of the same loops. Helpers for the message tree are split across two namespaces with no clear reason.

I'm moving both helpers into tickmath, which already holds the structural predicates such as IsNoteRestChord and IsGrace. I'm deleting them from kvpitch outright rather than leaving forwarding wrappers. A wrapper would keep the confusing split alive and let new code keep using the wrong name. With the old declarations gone, every remaining caller fails to compile until it is switched over, so nothing gets missed. The callers include the clef lookup, UpdatePos, NoteSpaceOrder, TransposeInDiatonicScale, CopyMsg, RemoveFrom, the selection Collect, and the split-measure helpers. Files that used these only through PitchMath.h need TickMath.h included. Some of them, such as the clef code and the transpose code, still call kvpitch::ClefOf and kvpitch::WalkCopy, so they keep the PitchMath include as well. In the same sweep, the local IsGraceEntry in the grace arranging code can be replaced by tickmath::IsGrace. That is only sound if tickmath::IsGrace accepts exactly the same cases, a note or chord carrying MSGFLAG_GRACE, so I need to check its definition before swapping.

The bodies must move verbatim. Callers depend on ChildIds returning a copy, because they delete, reparent, or rebuild the walk list inside the loop. CopyToSelRect calls ChangeParent and CopyMsg calls DeleteMsg mid-iteration, and both are safe only because the vector is a snapshot. Resolve's null result for a node without m_pSystem also stays as it is, so the null checks in CopyToStaff and the other loops keep their meaning. Skipping null MsgRef entries has to carry over too.

No logic changes, so the existing tests for copying to a selection rectangle, copying to a staff, grace arrangement, and transposition should pass untouched. A small unit test on the relocated tickmath::ChildIds would be worthwhile. It should check that a null ref is skipped, that the result is a copy unaffected by later edits to the list, and that Resolve returns nullptr on a node with no system.